The preset-key arrangement dialog cannot be used without a touch screen, and its close button does not behave as a cancel. Today only Escape does anything from the keyboard, and Escape, close and save all end the same way: whatever the cashier did to the panel is kept and stored. Cashiers at keyboard-only tills need to choose groups and products, move, pin and hide them, and save or go back, using keys alone. Going back (close or Escape) should discard the changes made in the dialog. Saving (the save button or Enter) should keep them.

Right now `SortPluManagement` hosts the `PrePluGroupShowWidget` panel. Every button turns into a signal that the host connects to the panel. Both `on_btnClose_clicked` and `on_btnSaveData_clicked` call `leave()`, which does `done(1)` and emits `signalPreShow()`. The host then reparents the panel and stores its current arrangement. `keyPressEvent` only handles Escape, and that also routes to `leave()`. Since every edit is made to the live panel, no exit path can tell saving from abandoning. Anything the cashier moved or hid is stored regardless.

I see two ways to get a real cancel. The first is to make the host stop storing on close. The second is to have the dialog put the panel back before the host stores it. The host already stores on `signalPreShow()`, and the header comment describes that contract, so I will keep the host unchanged. In `showFastPluKey` I snapshot the arrangement: `Groups()`, `Products(code)` for each group, and `currentGroup()`. On close I restore that snapshot and then leave. I still want close and save to be distinguishable, so `leave` takes a result, with 0 for close and 1 for save. `signalPreShow()` is still emitted after `done()`, so the host gets the panel back on a visible screen.

The restore has to be cheap and correct. A store can have thousands of keys, and every `SetGroups`/`SetProducts` call rebuilds the shown page. So I only reapply a group list or a product list when it differs from the snapshot, where "differs" means the same codes in the same order with the same hidden flags. Order goes back first through `SetGroups`/`SetProducts`. I assume the hidden flags follow their codes through that call. Afterwards I compare flags by position and call `SetHidden` only where they disagree. Names need care: if the language is switched while the dialog is open, the keys are renamed. So I take names from the panel's current entries and fall back to the snapshot name only when a code is missing. Last, I reselect the original group if it is different now.

For the keys, Tab and Shift+Tab step through products with `selectNextProduct`. Page Up and Page Down step groups. The arrows and Home map to the move buttons. Delete hides or shows the product and Insert does the same for the group. Enter saves and Escape goes back. Tab would normally move focus, so `focusNextPrevChild` returns false. The dialog covers the whole screen, but a closing menu can hand activation back to the window underneath it. So I grab the keyboard in `showEvent` and release it in `hideEvent`, rather than relying on focus. Unhandled keys still go to `KxDialog::keyPressEvent`.

Other parts of the project have to match. The header needs the new members and overrides, and its comments should say that close restores and save keeps. The sales screen's own key handling probably needs a look so that the panel's keys work when it opens.

The end-to-end test should open the editor by keys and check that the dialog is the keyboard target. It should then use Page Down, Tab, Home, Delete and Insert to pin, hide and hide a group, and save with Enter. After that it should make another change and leave with Escape. After a restart, it should verify that the saved arrangement came back and the Escaped change did not.